After orvane-render draws a deep picture, the user cannot tell how good it is. The tool does not say how many pixels ran all the way to the depth, so a zoom where nearly everything comes out "inside" is easy to miss. It also does not say how the iteration steps split between direct and perturbed work, and it cannot confirm that the pixels match a direct MPFR iteration. The wanted outcome is that `--stats` reports these counts and that `--verify N` checks a sample of N pixels against MPFR and reports how many are identical. The tests should pin both down.

Today this test file draws deep pictures through renderPicture and compares them with a poster in which every pixel is iterated directly in MPFR. At least 99 % of the colours must match, in every colour mode. That only works inside the test, because the reference poster is expensive. The renderer itself reports nothing beyond total iterations, pixels and seconds in PassStatistics. It cannot check its own output, and it says nothing about how many pixels hit the depth. I want the program to carry a cheap version of the same check, a sample of pixels re-iterated in MPFR. I also want it to expose finer counts, so a user can judge a picture without the full comparison.

For the existing picture tests, I route every deep case through the new check as well. deepPicture takes its request by value so it can set verify to 50. It then asserts that the picture carries a check. It passes the check to verifyPixels, expecting exactly 50 checked and at least 49 identical, which is 98 %, just under the 99 % bar. This is better than adding one separate verification test, because every view and colour mode in kCases then exercises the sampling for free. The check runs after the rows are written, matching how the tool uses it once the file is safe.

The counts need tests whose answers follow from the view alone, not from a stored run. I pick views where the outcome is uniform. The first is near -0.1 with a small extent, well inside the main cardioid, where every pixel reaches depth 200. The RenderedPicture comment says iterations are counted as a direct iteration takes them, n + 1 per pixel, so that gives 201 steps each. The second is around (10, 10) at zoom 1, where |c|² is far above 4 and every pixel escapes at its first step, giving one step each. Each runs once at a double-sized zoom of 100 or 1 and once at 1e20 to force deep mode, on a 40×30 poster. The test asserts pixels, reached, iterations and taken(), and that the steps land in perturbed for deep and in direct for double. It first checks choice.deep, so a change in the precision choice fails loudly rather than skewing the counts.

The check must also be shown to discriminate. A passing case alone would not catch a verifier that always says "identical". For the passing side I use a jittered Julia window with gridChoice 20 and verify 2000. The random jitter draws follow cell order, so the check must replay them in that order or it would report false mismatches. I expect at least 1980 identical. For the failing side I force Precision::kDouble at zoom 1e20 near (0, 1). Doubles cannot separate the pixels there, so they collapse onto a few points, and fewer than 50 of 100 sampled pixels should match MPFR.

Elsewhere, PassStatistics takes its step counts from StepCounts. RenderedPicture gains the depth and an optional PixelCheck. The tool prints the new lines after the existing ones, which scripts read as they are. It warns on standard error when a deep picture has more than half its pixels at the depth. The verify result is reported, not treated as a failure. The tool-level tests cover that output format separately.

One edge to watch is that ASSERT_TRUE sits inside the row-sink lambda. That is fine because the lambda returns void. A failed assertion only ends the lambda, though, and deepPicture still returns the picture, so the later comparison runs on whatever was drawn.